The full-disk failure test does not really test a disk filling part-way through an import. With 20,000 rows and so little free space, it may never commit a batch before the disk fills. The test should make some batches commit, then have the disk fill, so the committed rows are counted.

The test mounts a TSmallDisk of 1024 (units as TSmallDisk takes them) and writes 20,000 numbered rows. It then fills the disk so that 100 * 1024 is left free before running the failing import. SQLite commits every 100,000 rows, so a 20,000-row import is smaller than one batch. Nothing commits before the disk is full, and "counts only the committed rows" is never checked against a real nonzero count. The import needs to be larger than one batch, and the free space has to hold the early batches but not the whole import.

I am raising the import to 300,000 rows, which is three batches. About 2.5 MB of these rows fit in the 3 MB I leave free, and 300,000 rows do not. The disk itself grows to 8 * 1024 so that it has room for the fill. I am writing the sizing down in the comment so later changes to the batch size or row width prompt a rethink. The assertions after the run should then see a count above zero but below the full import, with the rest named as not written. The margin is tight, so it probably needs a look on other filesystems.